Text edits bound to string fields limit input by UTF-16 code units, while the server counts characters. Emoji and other characters outside the basic plane therefore eat two slots each and can be split in half. Edits should allow exactly as many characters as the field size counts, never splitting one.

Right now FollowField sets the QLineEdit maxLength to field->Size() for string fields, or to 32767 otherwise, and only when the value changes, because setMaxLength re-sets the text and drops the selection. maxLength counts QChars. So a field of 20 characters holds only 10 emoji, and a cut at the limit can leave a lone surrogate. The grid delegate has the same problem with setMaxLength, and the query side trims defaults with left(), which can also split a pair. I want a shared helper, LimitCharacters(edit, limit), that limits by real characters. Passing 0 means no limit, which replaces the 32767 sentinel.

A validator fits better than adjusting maxLength, because no code-unit maximum is right for mixed text. The helper still has to avoid needless resets so the selection survives, and the grid editor should use it too. The test should check that 20 emoji followed by "😀a" validate down to exactly the 20 emoji, with the cursor at their end.